When an install of a saver fails or is cancelled, the run is supposed to put the earlier installed copy back as it was. Files that this part of the installer overwrites are simply replaced, so a failed or cancelled run loses them. These are the unpacked data-file entries, the movie copies made under alias names, and the saver settings file. Any earlier file at those paths should come back whole when the run is undone.

Today `writeEntry` makes sure the folder exists and then hands the target to `expandCompressed` or `copyPlain`, which overwrite it. `copyAlias` calls `copyFileOver` straight onto the target. `writeSaverSettings` opens the path with `file.create`, which probably truncates it. Elsewhere the installer now records a run and sets aside what it clears so a failed run can restore it. These three write sites bypass that, so they still destroy the earlier file. My fix is to call `keepBeforeWriting(target)` just before each write, after the folder exists. As its comment says, it keeps aside an earlier file of that name that the run did not itself make. If keeping fails, nothing is written. `writeEntry` returns `ioFailure(kept)`. `copyAlias` falls through to its existing `MovieCopyFailed` report. `writeSaverSettings` carries the error into its existing `reportFileError` path. An entry with zero `expandedSize` returns before any of this, because nothing is written.

The one real trap is the alias copy when source and target are the same file. Keeping the target aside first would move the main movie away from under the copy. So I check `source == target` once the folder exists and before any keeping, still call `copyFileOver` with its result ignored as before, and return success. Only the distinct-path case goes through keeping. A test should pin down three things. A failed run restores a pre-existing data file entry and settings file. A same-name alias leaves the movie in place. A failure to keep a file aside stops the write and surfaces an error.